The on/off control at the top of the dynamics and delay editors (delay, auto gain and others) is a separate, bespoke switch beside a standalone "ON:"/"OFF:" caption. It should look and behave like the shared on/off switch used elsewhere in the app. Today the two drift apart and are maintained twice.

Right now EditFunctionBarVelkor builds its own state QLabel and, in addSwitch, a dedicated EditSwitchVelkor of fixed size. setState only rewrites the caption text. Pages such as the delay page store and expose that switch type through delaySwitch() and mSwitch. I want the bar to host the shared on/off row instead. The row carries the label and an OnOffSwitchVelkor. addSwitch then returns that switch, and stateLabel() reads the label through the row.

For this header, the change is a type swap. The forward declaration, the delaySwitch() accessor and the mSwitch member become OnOffSwitchVelkor. The auto gain page needs the same swap, plus include updates in the .cpp files. Any remaining users of EditSwitchVelkor still need a look.

A few edge cases follow. setState and stateLabel must tolerate no switch having been added yet. The row width must be refreshed after the text changes between ON and OFF. Tests should pin down that tapping the switch still reaches the mixer and that the caption and the switch state follow setState.